Several lines in the p-value histogram code are longer than the project's column limit, so the file does not match the house style that a formatter would produce. The same problem affects the histogram header, the Monte Carlo window, its test, and the settings-restore code. The long lines are hard to read in side-by-side review and add noise to later diffs. Wrap these lines the way the project's formatting style expects. Nothing else should change: histogram drawing, export, and every other behaviour stay exactly as they are.

Some lines in this file run well past the project's column width. In `PValueShares`, the division that fills each share slot is split awkwardly after the `/`, so the operand hangs under the assignment. In `DrawPValueHistogram`, the two grid loops put the `for` header and the whole `painter.drawLine` call on one line. The `drawText` calls for the x tick labels, the "P-value" caption and the rotated y title each go past the limit too. So does the `ExportPValueHistogram` signature. The code is correct; the problem is only layout. It probably came from edits made without running the formatter.

I want to wrap these lines exactly as the project's formatter would, not by hand in my own style, so a later format run leaves them alone. For the division, that means breaking after the `=` and putting the whole quotient on one continuation line. For the grid loops, the `drawLine` call moves to its own indented line under the `for`. That matches the brace-less single-statement loop already used in `PValueShares`, so I won't add braces. In the `drawText` calls, the break comes where the formatter puts it: before the last argument for the tick labels and the y title, and after the rectangle for the "P-value" caption. The `ExportPValueHistogram` parameters wrap after `QSize size`, with `std::string& error` aligned under the first parameter.

I considered a heavier change, such as pulling the repeated `mapY(k * axis.tick)` or `mapX(k / 10.0)` into locals to shorten the lines. The settings-restore code does something like that: its overlong `if`-with-initialiser gets a named `rows` boolean, because wrapping that condition is hard to read. Here plain wrapping reads fine, and I'd rather keep the change purely cosmetic so there is nothing to review for behaviour.

The header must change in step. `DrawPValueHistogram` and `ExportPValueHistogram` are declared there with the same overlong parameter lists, so I'll wrap them the same way as the definitions. The Monte Carlo window needs its long radio-button construction, progress `setValue` call and nested ternaries reflowed. The nested ternaries take the formatter's aligned-column layout. The test file's long `QVERIFY2` needs wrapping too. No logic, strings or default arguments change. `aspect = 0` stays as it is, and so do the messages passed to `Warn`.

No edge cases arise because nothing runs differently. The existing window and histogram tests should pass unchanged, and I don't need a new behavioural test. The useful check is that running the project's formatter over these files afterwards produces no further changes, and that the build still compiles cleanly with the reflowed declarations matching their definitions.